Saving a large table to either file form (the escaped text form or the separator-delimited stream form) is slow. The bytes are built one cell and one character at a time, and for the skinned string grid every cell is looked up again in the row's sparse storage. I want both saves to get much faster for both kinds of grid, especially on wide and mostly empty rows. The files written must stay byte-for-byte the same, including how control bytes, CR, LF and the escape byte are handled and how missing cells come out.

Right now GridTextBytesInto and GridStreamBytesInto loop over every row and column and fetch each cell through CellOf. They hand the cell to AppendGridTextCell or AppendGridStreamCell, which scan it a character at a time. The stream save also adds the 0x00 separator between cells and the 0x01 row end itself. For TskSkinStringGrid, each CellOf goes through GetCellRef, which fetches the row's TStringSparseList and then does a separate sparse lookup per column. On a wide table, that per-cell lookup plus the byte-by-byte scan and the repeated small appends are where the time goes.

I want to build a whole row at once. First I gather the row's cells as pointers. The skinned grid can supply them in one pass over the sparse array's sections: it copies the slot pointers a section at a time and fills absent sections with null. Other grids fall back to a GetCellRef loop, or to copies when the grid only returns values. With the pointers in hand, the text row can be sized exactly up front, resized once, and written directly. Each cell is checked eight bytes at a time for any byte below CR+1, and a clean cell is copied with memcpy. The stream form works the same way, checking for bytes below 2. I prefer this to speeding up the per-cell append functions alone, because the per-cell sparse lookups and the repeated growth of the output would still remain.

The risk is that any of this quietly changes the bytes. The word-at-a-time check has to catch a special byte at any offset: at the start of a word, in the middle, at the last position, and in the tail shorter than eight bytes. Tab is below the threshold but needs no escape, so it takes the slow path and must come out unchanged there. A byte like 'x' must take the fast path. In the stream form, 0x00 and 0x01 inside a cell become blanks, and the separator must not follow the last cell. A row with no cell ever written must still give every column as an empty cell in the right place. The row walk must not miscount where one section of the sparse array ends and the next begins. According to the sparse storage, rows wider than 512 columns use larger sections, so that case needs covering too, as does the per-chunk gathering of references.

The header change also needs std::max on Cols, so a zero or negative column count sizes the vectors sanely. Alongside that come the new row-append declarations, the GetRowRefs member on the skinned grid, and GetRange on the sparse pointer array. The per-cell append functions probably stay for other callers, but that still needs a check.

For the test, I don't want to compare against the old implementation. I'll write both forms the plainest way, one byte at a time, straight from the rules: escape CR as 0x01 'r', LF as 0x01 'n' and 0x01 as a doubled 0x01, with CR LF after each cell under a count head for the text form; for the stream form, blank out bytes up to 0x01 and use the separators. I'll then build tables of 1, 17, 40 and 600 columns. Each row plants a special byte at one of positions 0 to 18 in a cell of about twenty characters, placed in a scattered column. A growing run of the same byte goes into the last column, and one row is left entirely empty. Both a plain TStringGrid and a TskSkinStringGrid get the same content, both forms are saved from each, and the file bytes are compared with the reference.

That one test pins down the escaping, the separators, sparse gaps, section boundaries and both grid paths in a single sweep, and it keeps protecting the output if the fast paths get tuned further later.